Several concurrency tests busy-wait with bare yield loops until another thread catches up. If that thread never gets there, the test spins forever instead of failing, and it gives no hint of what stalled. These waits should be bounded and should fail with a clear message.

In the GetMissedMultiticks test, the tick helper spins on a.beat->Size() until it reaches zero. It then does a TrySend of clock.Now() into the one-slot queue. If the reporter never takes the previous tick, that loop never ends, and the run hangs until some outside timeout kills it. The spin-then-TrySend pattern also checks and sends as two separate steps. A blocking Send folds them into one: it waits for room and then sends.

So I will use Send with a deadline from a real clock, RealClock().After(20s), and assert kOk with a message saying the reporter never took the earlier tick. The fake clock would not do for the deadline, because nothing advances it while we wait. Other tests in this change wrap their spins in base::testing::Eventually. Here Send already blocks, so a predicate poll is not needed. The test should still pass as before, and it should fail with that message rather than hang.